Some sources in the sync client have drifted from the project's formatting rules. Include blocks are out of alphabetical order: for example, "client/sync/transfer/ad_chain.h" sits above the diff headers in this transfer test. Some lines also run past the column limit or wrap in ways the formatter would not produce. This makes routine edits noisy and hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behavior.

In this test file the include of the ad_chain header comes before the diff_chain and diff_test_support headers. That breaks the sorted order the formatter expects, and it most likely dates from when these headers were moved into subdirectories. The MakePair signature and the ASSERT_EQ around veskWriteDataWithFileAd are also wrapped differently from what the formatter emits now. The other sync sources touched alongside this one have the same symptoms: includes out of order, comments and calls wrapped at odd places, and an initializer list crammed onto one line.

Re-ordering and re-wrapping by hand would only drift again. The right move is to run the project's formatter over the affected files and accept what it produces. For the ASSERT_EQ, that means breaking after the opening parenthesis so the arguments to veskWriteDataWithFileAd fit on two continuation lines. For MakePair, it means moving file_id onto the first line and leaving only the defaulted parent on the second. No arguments, names or logic change. I still need to check whether any header depends on being included before another. If moving ad_chain.h after the diff headers exposes a missing include, that is a real bug and should be fixed in the header, not hidden by restoring the old order.

Nothing new needs a test. The existing transfer tests and the other suites, including the fuzz target, should build and pass unchanged. After that, running the formatter again in check mode should report no differences in these files.